When the figure stands still and nothing is animating, the game view keeps its frame timer running at the full step, redrawing the same picture over and over and wasting CPU and battery. The view should stop ticking when idle, still wake briefly for the map target's blink, and resume normal frames as soon as the mouse moves. Hiding the window should stop all timers.

Today DXDraw drives everything from DXTimer, and once the intro ends, a motionless scene probably still ticks every 33 ms. The existing test already shows the timer going inactive in some situation (after the click-to-move test), so there is some stop logic. But it probably has no way to wake for the periodic blink of the map's target without going back to the full frame rate. I want a second, single-shot timer, DXSueno, set to the time left until the next blink. From what I plan to test, that wait is at most 11 frames of 33 ms. When it fires, it renders exactly one frame and arms itself again. Simply slowing DXTimer's interval would be the obvious alternative, but it would force every wake-up path to restore the interval. It would also mix two meanings in one timer.

Mouse movement has to stop DXSueno and restart DXTimer at 33 ms. hideEvent must stop both timers. For the test, I put the figure upstairs at X 60, Y -1400, where no flag or sword is in view, so nothing else animates. I tick until DXTimer stops, with a bounded 30 iterations. Then I check that DXSueno is active with a bounded interval, that firing it advances Escena().Frames(), and that a mouse move flips the timers back. Finally I check that hiding clears both. I still need to confirm that Escena exposes Frames().